During the book's page turn, a help page that is drawn away from its resting place by its screen shift still clips its child texts to where it would lie unshifted. The texts then spill over the cover or the other page. Children of a shifted page should be cut to the rectangle the page actually shows on screen, and clipping should go back to normal once the shift returns to zero.

BoundsOf today takes a world matrix, builds the rectangle from the four transformed corners, and intersects it with mParentWidget->GetBounds(). That parent rectangle comes from the parent's unshifted ComputeTransform. GetBoundsOf, used for drawing with the shifted matrix, therefore clips a child to where its parent would be without the screen shift. For a page moved by the turn, the child's clip sits over the page's old position, not over where the page is drawn. I could switch every bounds computation to the parent's shifted rectangle. But the cached GetBounds is meant to be the plain layout bounds, cut by the parent's plain bounds, and it is cached by a dirty flag that a shift probably does not touch. So I'd rather give BoundsOf a flag. GetBounds passes false and keeps its current meaning. GetBoundsOf passes true and cuts by the parent's drawn rectangle.

That calls for a public GetDrawnBounds. When HasScreenShift is set, it returns BoundsOf(GetShiftedTransform(), true). That recurses up the parents only while each one has a screen shift, since an unshifted parent returns its plain GetBounds, so a shifted ancestor above an unshifted parent is not honoured. Otherwise it returns GetBounds, which avoids uncached work in the common case. The header needs the new signature and comments.

A test should pin three things. First, a page shifted left by 200 clips its texture and its child's texture to the shifted place. Second, the child's GetDrawnBounds matches that clip. Third, setting the shift back to zero restores clipping by the unshifted bounds. A screen-level test on the help pages during the turn would also catch stray pixels.